The plot drawing in the analysis code still passes its label colours through the process-wide font colour. It sets that global before drawing each label, and the tests read the global afterwards to see which label was drawn last. The drawing layer is moving to no shared state at all: the pen and colours are becoming the caller's, and the global font colour is going away. The analysis plots should draw their labels from the colour passed in. Callers, including the tests, should still be able to learn the colour of the last label drawn.

Today draw_label assigns the label colour to vrx_tc and then passes vrx_tc to draw_string. The font colour therefore travels through a process-wide variable even though the colour is already a parameter. The drawing header is dropping vrx_pen_x, vrx_pen_y, vrx_draw_color and vrx_tc and declaring every routine as thread-agnostic. Any leftover write to vrx_tc here would fail to compile, and it would also tie this file to a single thread. The fix inside draw_label is simple: hand colour straight to draw_string and drop the assignment.

The harder part is what the global was quietly reporting. A test for the RGB plot checks vrx_tc against 0x0000FF after draw_plot, which amounts to checking that the B label was drawn last. I could delete that assertion. I would rather keep the information, and the closest replacement is to have the drawing calls return the colour of their last label. draw_plot and draw_crcb_area_plot then return uint32_t instead of void. I considered an out-parameter, or a small struct like the new Pen, but a return value is lighter and matches how Pen is optional elsewhere: callers that don't care simply ignore it.

crcb_frame draws "Cr" in 0xFF8888 and then "Cb" in 0x8888FF, so it returns 0x8888FF. The Cb-Cr path in draw_plot and draw_crcb_area_plot passes that value on after drawing their traces. For the profile kinds, I track last inside the label loop and update it only when a label is actually drawn. Entries without a label are skipped by the existing continue, so a kind whose third slot is empty reports its second label's colour. An out-of-range kind used to return early with nothing drawn and vrx_tc untouched. Now it returns 0, which fits as "no label", although 0 is also black. That ambiguity is acceptable here because no real label in these tables is black.

The header declaring draw_plot and draw_crcb_area_plot needs the new return types. Other callers of these two functions, and anything else reading vrx_tc, still need a look so nothing depends on the removed global. I'll also add a "Thread: any" note at the top of the file, since the file no longer holds any state of its own.

In the test, the RGB plot assertion becomes an assertion on the returned value: last_label equals 0x0000FF. The glyph checks stay as they are, and they now prove that draw_string received the right colour without the global involved. Similar checks for the Cb-Cr plot returning 0x8888FF and for an invalid kind returning 0 would be cheap and would pin down the remaining paths.